The device communication interface delivers the echo to its receiver, usually the root module, while it still holds its communication-state lock. The root then takes its own lock. Other threads take those two locks in the opposite order, so the engine can deadlock. Nothing catches this kind of lock-order inversion today.

Two things are wanted. The echo should reach the receiver without the state lock held. Lock-order mistakes among the engine's locks should be reported in debug builds. A test on the root module should show that a direct echo causes no report and that a real inversion does.

At present `EchoToReceiver` takes the communication state lock, loads the receiver and calls `ReceiveDeviceValues` with the lock still held. The root module's `ReceiveDeviceValues` takes the root's lock. Another thread that holds the root lock, or a lock acquired after it, can then need the state lock. That is a classic inversion, and it stays latent until two threads line up. All the engine's `QV::Mutex` members are unnamed and plain (the initialize lock is a `std::mutex`), so nothing can check their order.

I am moving the delivery out of the locked region. Under the state lock I only read the receiver and take a reference to it if it is ref-counted. `SetReceiver` now stores under the same lock, so an echo either holds a reference to the old receiver or sees the new one. I could have dropped the lock entirely, since the receiver is atomic. But the root module could then be freed mid-call, which is why the reference is taken under the lock.

To stop this coming back, I am giving each engine `QV::Mutex` a name and a level from a shared lock-levels header: engine, root module, communication state, queue and worker. The debug build checks the order through the violation handler, which the test can swap out.

The root module test installs a recording handler. It checks that a direct `communication->SetParamValue` of the echo comes back through the root with one change and no violation. It then takes a mutex at the communication-state level and writes through the root. It expects exactly one entry, "root module<state-level lock", and restores the previous handler. It skips under `NDEBUG`. A companion library test confirms that another thread can get the state lock while the receiver runs.